The shared library puts most of its public names straight into the flat `common` namespace: shower association, detections, astro time helpers, calibration, station records and text formatting. Names from unrelated areas share one scope, so a reader cannot tell where something like `Format` or `ShowerAssociation` lives, and collisions get more likely as the library grows. The library's names should sit in namespaces that match their areas (`common::showers`, `common::detections`, `common::astro`, `common::cal`, `common::station`, `common::text`). Every caller, the shower-association tests included, must then build and pass again with no change in behaviour.

This test file drives shower association through a small `Associate` helper. It calls `common::AssociateShower` with a track, the fixed `kJD`, `kLatitude` and `kLongitudeWest`, the shower table, and a timing. It records every visited radiant index through the callback. The tests name `common::ShowerAssociation`, `common::ShowerAssociationTiming`, `common::ConfirmationTiming`, `common::ChartTiming`, `common::kShowerNoFitDistance` and `common::kChartDegreesPerRadian`. They also use `FTPMeteorRecord`, `IMOshowerRecord`, `JulianDateTime` and `LocalSiderealTime` unqualified. That probably works today because those names live directly in `common` and some header brings them into scope. Once they move into area namespaces, none of these spellings resolve, so the file stops compiling.

I want each name to carry its area in full wherever it is used. So the shower-association calls and constants become `common::showers::...`. Each record type and time helper that the file uses without a prefix gets a file-scope using-declaration: `common::detections::FTPMeteorRecord`, `common::showers::IMOshowerRecord`, `common::astro::JulianDateTime` and `common::astro::LocalSiderealTime`. I could put `using namespace common::showers;` at the top, which would be a smaller edit, but it would pull the whole namespace back into the file and undo the point of the split. Another option is aliases inside the library that keep the old flat names, but then nothing pushes callers to move and the flat namespace lingers. Explicit using-declarations name exactly what the file needs. They also match how the other callers are being updated: the sky-plot night test, the confirmation sky code, `BestShowerForTrack`, and the showermatch tool. The sky-plot night test, the confirmation sky code and the showermatch tool also switch `common::Format` to `common::text::Format`.

The using-declarations sit above the anonymous namespace at file scope, so the helpers and the `TEST` bodies both see them. The default argument of `Associate` must be respelled as `common::showers::ConfirmationTiming()` too. It is easy to miss because it is not inside a function body. Brace-initialising `common::showers::ShowerAssociationTiming fromFirst{true, 57.296}` relies on the struct keeping its member order, which the move should not touch. The `showertest` helpers such as `MakeShower` and `MakeShowerTrack` still need a check: they return the record types, and they must be updated in step or the test will not link.

The tests themselves should not change what they assert. A fitting track still gets index 0 and its radiant elevation. A non-fitting track gets index -1, `kShowerNoFitDistance` and zero elevation, and every radiant above the horizon is still visited. Chart timing counted from the first segment still equals confirmation timing on a shifted track. The chart degree factor still gives the planned miss within 1e-4. If all of these pass unchanged after the rename, that shows the move changed names and nothing else.